Today a failed or cancelled restore leaves a truncated file under the real target name. A cancelled run can still report success. Stored names come out lowercased. Restoring also writes through symbolic links on the path. A restore should only produce whole files, keep the case of names as they are on disk, refuse targets whose path passes through a link, and report failure when the archive is damaged or cut short.

Right now AddFileSpec lowercases every spec with asciiLower and takes an archiveLower argument to compare against. That is why stored names lose their case. RestoreInto takes an append flag and writes straight into the target file. So when a volume is missing, the user cancels, or a block fails to decompress, a short file is left under the real name. The tests even expect a zero-length d.bin with the old date. I'll drop the lowercasing: the archive is compared in its native form, and folders use the case the disk spells them in, with only the drive letter lowered.

For restore, each RestoreTarget gets a QSaveFile. The name then changes only once all the data have been read. I'm adding FinishEntry to commit the file and set its date, instead of having the append flag reopen the target file for each following volume. The QSaveFile lives in the entry, so it survives following a volume link. A path that passes through a symbolic link gets a new error code. Tests should check that a truncated volume and a volume with a flipped byte both end with exit code 1 and no files. On cancel, the files completed in the first volume stay, and no part of the spanning file is left behind.